When a project is calibrated again, any point whose coordinates were computed from an earlier calibration's poses keeps those stale coordinates. It does not get them recomputed from the new poses. In the house/road end-to-end scenario, a stale ridge end can sit far off the house and drag a vertex of the exported OBJ model far away. After `calibrate`, computed points should reflect the new poses, and the exported model should stay within the house's extent. The end-to-end test should demonstrate that.

The HouseRoad test currently calibrates, reconstructs and exports a clean project. It checks the counts of solves, vertices, faces, materials and shapes, but it never feeds calibration a point that already carries computed coordinates from an older run. So a calibrate that leaves stale computed coordinates in place would still pass here, as long as the counts come out the same. The companion CLI test covers the rule directly on a synthetic scene: a non-real computed point is recomputed near the truth, a point with only one calibrated photo loses its coordinates, and real corners keep their typed values. This test is meant to show the consequence in the full pipeline.

My plan is to seed the stale state in the project text before calibrating. I find the west ridge end's line, "\t9: - ", and insert R(100.000,100.000,100.000) after the dash, the same form the project writer uses for computed non-real positions. I assert that the marker exists and that the write succeeds, so a reworded fixture fails loudly instead of silently testing nothing. Editing the text is simpler here than loading and rewriting through the model, and it keeps the rest of the fixture byte-identical.

To check the result, counting lines is not enough, because a stale vertex still counts as a vertex. I add a small helper that scans only lines starting with "v " and parses their fields with the classic locale, so a decimal comma in the environment cannot break parsing. It returns the largest absolute coordinate. Then I require that maximum to be under 10. That bound stays well clear of the planted 100 while remaining loose for the house geometry, and it needs algorithm and locale includes.